At login, a second launch of the program (or the autostart entry firing twice) can open the panel before the desktop's system tray exists. When the tray then appears, the program takes its icon place and the already-open panel closes. That looks like the app vanishing right after the user or the session asked for it. The panel should stay open when the tray shows up.

The end-to-end suite already covers a tray that appears later and still gets the icon and the panel. It does not cover the panel being opened first. In that order, the second instance forwards its request to the running one and exits, so the first instance shows the panel with no tray present. When trayer starts, the program probably re-runs its tray setup after waiting for the icon's place, and that path seems to hide or rebuild the panel instead of leaving it alone. I need to look at that path and make the tray's arrival only add the icon. Visibility the user already asked for should not change.

The test I want is APanelOpenedBeforeTheTrayAppearsStaysOpenWhenItDoes. It starts a private display and launches the program, then runs a second Talvo and expects it to exit 0. It polls the program's X windows, about 50 rounds of 100ms, and asserts at least one window exists. Then it starts trayer and checks with the driver that the tray is "15". It sleeps 2s, past the program's wait for the icon's place. At that point it expects at least two windows, the panel and the icon. It saves a screenshot and finishes with SIGTERM and a clean exit code 0. Counting windows from the xwindows listing avoids depending on geometry.